The IPTC sample test only checks our decoded rows against exiftool JSON dumps that were saved once and checked in. If those dumps go stale, or a newer exiftool reads a dataset differently, nothing notices. The test also never covers a UTF-8 agency block: non-ASCII city and copyright text, repeated keywords, a digits-only creation date, and a record-7 dataset that exiftool does not report. I want the same comparison run against a live exiftool when it is installed, including on a small generated agency-style JPEG, and skipped cleanly when it is not.

Today the RowsEqualExiftoolValues test loads each shared IPTC sample's stored ".exiftool.json" reference. It parses the header's IPTC bytes with parseIptc, builds the map of expected texts from kExiftoolNames, folds the country code and country name into dataset 101, and reformats dataset 55 into a long-format system-locale date. It then compares texts, keywords and supplemental categories. All of that logic sits inline in the loop, so I can't reuse it against a different source of reference data.

The fix is to lift the body into a compareWithExiftool(path, ref) helper that returns how many values matched. The stored-dump test then just sums those counts. A second test fills ref by running exiftool now. I want the same "-j -n -G -IPTC:all" style that the stored dumps appear to use: numeric values and group-prefixed names like "IPTC:City". That way kExiftoolNames and the country and date handling apply unchanged. I call it through test::sampletools::runTool and take the first element of the JSON array. If the output is empty or broken I return an empty object, and the comparisons then fail loudly rather than crash.

Moving the logic into a plain function means ASSERT_TRUE on the parsed date can't stay as it is. It would only return from the helper, and a non-void helper can't use it at all. I make it EXPECT_TRUE. The count also has to mean "matched", not just "compared". For each dataset I add r.text(number) == value. Keywords and supplemental categories count only when both lists match exactly. That gives the generated-file test a precise number to assert. The existing threshold of at least 38 stays for both sample tests. Renaming the old test to RowsEqualExiftoolReferenceDumps makes the difference between the two sample tests clear.

For the generated case I build raw datasets with a small dataset(record, number, data) helper: 0x1C, record, number, then a two-byte length. I wrap them in a Photoshop 3.0 APP13 payload holding one 8BIM 0x0404 resource. The payload gets a four-byte size, plus a pad byte when the size is odd. The block covers record 1 version, a coded character set of ESC % G, record 2 version, urgency "5", a UTF-8 city and copyright, two keywords (one with an umlaut), a digits-only date "20100104" and a record-7 dataset. Writing it through test::TempDir and test::jpegWith/segment probably keeps it consistent with other fixtures. The header and helper files those come from still need including.

Edge cases matter here. Exiftool must decode the city as UTF-8, which is why I assert on "IPTC:City" first. Otherwise a mismatch would look like our bug when the real cause is charset handling. Record 7 and the envelope datasets must not show up as rows, or the texts-size check catches it. The date in the dump is "yyyy:MM:dd", so it goes through the same locale reformatting. With exiftool's help, I expect six matches: urgency, city, copyright and date, plus the two keywords. Both tool-dependent tests use SKIP_WITHOUT_TOOL("exiftool"). The sample-based one also keeps the SKIP_OR_FAIL guard when fewer than six samples exist.

The tests should therefore pin down three things. Live exiftool output agrees with our rows on the shared samples to the same threshold. The generated UTF-8 agency block matches exactly six values. Datasets that exiftool leaves out, such as record 7, never appear among our texts.